A scrolling provider name that has its own platform surface still wakes the app once per device pixel to hand the surface each move. That is many wake-ups a second for a few pixels of text, which costs power and makes the scrolling depend on the app being scheduled on time. Where the surface can take frames ahead of their time, the strip should hand it about a second of moves at once and wake only occasionally. It must still never show stale frames over something newly painted above it, and it must fall back cleanly where queuing is not possible.

Today `step()` brings the model up to the clock's offset. If the row moved a pixel, it either composes the row and gives it to the surface through `presentOnSurface`, or calls `update()` so Qt repaints the strip. Then `scheduleStep()` sets the next wake a millisecond past the next pixel edge. Even with a surface and nothing over the strip, the widget wakes once per device pixel. The model already knows the whole motion (`offsetAt`, `secondsToNextPixel`), so the frames for the coming second can be computed in advance.

My plan is to use the surface's `showLater`, which takes a frame and a delay. A new `queueFrames(elapsed)` walks forward from `max(queuedUntil_, elapsed)` one pixel edge at a time, each a millisecond past the edge as a step would see it. It composes that offset's row over the background and hands it over, up to `kQueueAhead` seconds ahead, and records the last handed-over time in `queuedUntil_`. For that, `composeRow` needs the offset as a parameter rather than reading `model_.offset()`. The compositing over `background_` also moves out of `presentOnSurface` into `composeFrame`, so both paths share it. While a queue exists, `scheduleStep` waits until `kQueueRefill` before the queue runs out instead of waiting for the next pixel. I prefer this to simply lengthening the step delay: the surface then shows the frames at their own times, not at the app's wake-ups.

The model's offset now lags what is on screen. So `paintEvent` first moves the model to the clock's offset whenever the row is moving. I add a `moving_` flag, set in `animatingChanged` as animating and motion enabled, so this does not happen with motion off. When Qt paints beneath and presents a fresh frame, that frame replaces whatever waited, as a plain `show()` drops the queue. So `presentOnSurface` and `hideSurface` both reset `queuedUntil_`. `paintEvent` also cancels and reschedules the step so new queued frames follow the painted one. I note that time in `paintedBeneathAt_`. While Qt keeps repainting beneath, as during a fade under the name, each repaint would discard the queue. So I only queue once `kQueueRefill` has passed since the last such paint, and go pixel by pixel until then.

The risky case is something new appearing over the strip while frames wait: they would still show on top of it. I catch the window's `UpdateRequest` in `eventFilter`. If frames are queued and `surfaceMayShow()` no longer holds, I hide the surface and repaint before Qt draws. `queueFrames` makes the same check before handing anything over. `animatingChanged` also hides the surface if frames are queued, because they belong to the scrolling that ended. Qt then repaints the strip at its start offset.

If `showLater` refuses the first frame, `queueFrames` returns false. That happens where the surface has lost the display's timing, probably because the refresh timing is unknown or the screen is blanked. `step()` then clears `queuedUntil_` and goes back to moving a pixel at a time. The next plain `show()` replaces any frames still waiting. A partial refusal just stops the loop early, and the next wake refills.

Tests need a recording surface that optionally takes frames ahead and keeps them with their due times, clearing them on `show` and `hide`. They should check that a queuing surface receives frames due at the right offsets and times, and that hand-overs happen only a few times a second rather than per pixel. They should also check that a surface which refuses queuing still gets every move through `show`, that ending the animation drops waiting frames, and that a widget newly over the strip hides the surface before anything queued can show.